The Editor class owns the whole undo store itself: it takes snapshots, drops them, clears them, steps through the history for undo and redo, and reports snapshot failures. All of that sits among unrelated editing code. The undo history should live as its own component that the Editor holds, so it is easier to follow and test, while every edit still refuses to run when its snapshot cannot be taken.

Right now Editor declares pushUndo, dropLastSnapshot, clearUndo, undo, redo, and the private helpers reportSnapshotNotWritten, readSnapshot and stepThroughHistory. It also holds an UndoSnapshots member built from the temp folder and the available-memory port. I am moving all of this into a separate UndoHistory owned as history_. The constructor takes the Editor itself, the dialogs, the view, the temp folder and the memory function, because its reports and restores need them. Editor then exposes only history(). The simpler option would be to keep thin forwarding methods on Editor, but that leaves the same wide surface in place. So every caller moves instead.

In this file, deleteSelection, muteSelection and addSilence each return early when the push fails, and that stays exactly as before with history_.push(). The same applies to the other callers: pasteClip's rollback through dropLast, the clear calls at start-up, shut-down, reset and new-sound, and changeProperties. The existing tests just switch to editor->history(). They should keep pinning down the byte-for-byte snapshot contents, that UndoLevel counts up, that clearing removes only snapshot files, and that every level can still be reached through undo and redo when the disk fails.